Writing many small files through the write-behind writer is slower than it should be. Each file costs several separate hand-offs to the writer thread: the temporary file's claim, every block of bytes, and the file's end (its date and the move onto the target). On top of that, every post, every returned block and every finished job wakes every waiting thread, even when nobody is waiting for that event. I want a small file's claim, bytes and end to reach the writer together, and a thread woken only when it is actually waiting for what just happened.

Today TWriteBehind has one condition variable, changed_, and everything uses it. Post, ReleaseBlock and the end of each job in Loop all call notify_all on it. So the writer, any thread stuck in AcquireBlock, and any thread in Drain all wake for events that do not concern them, and each wake-up is a trip through the kernel for both threads. On the file side, Claim posts its job at once, and PostWrite posts every block as soon as it is handed over. A file that fits in one block therefore costs at least three jobs, and three wake-ups of the writer.

For the wake-ups, I will split changed_ into three conditions. posted_ is for the writer waiting for jobs, freed_ is for AcquireBlock waiting for a block, and done_ is for Drain waiting for the queue to empty. Each comes with a flag or count: writerWaits_, blockWaiters_ and drainers_. These are set under the lock around the wait, so a poster notifies only when someone is really waiting. Calling notify_one on the single shared condition is tempting, but it could wake a block waiter when the writer was the one that needed the signal, and that wake-up would be lost. Separate conditions make notify_one correct for the writer and for block waiters. Drain still needs notify_all, because several threads may drain at once. The destructor only has to wake the writer, through posted_. The job's captures should be dropped before busy_ is cleared, so a drainer never sees the writer idle while a job still holds the temporary file.

For batching, TWriteBehindFile stops posting at once. Claim stores its job in claim_. The last block handed over is kept in heldBlock_, heldData_ and heldBytes_ until the next block, a Flush, or the file's end pushes it out. Holding exactly one block keeps the writes in order and still lets a small file's claim, bytes and end go as one job. A new Finish(last) posts whatever is held together with the end job; when neither is there, it posts the end alone. The private helpers Hold, HoldCopied, TakeHeld and a two-job Post replace PostWrite. Hold takes the block as well as the data pointer, because a lent block carries its data at an offset and the write job has to give back the whole block.

There are several edge cases. An empty file has no held write, so Flush and Finish must still post the claim, or the end job would find no file. A file given up before its end has a claim that was never posted and possibly a held block. The destructor therefore releases heldBlock_ along with block_, and no temporary file is ever created for it. Temp() is now only meaningful to the caller after a flush and a drain, and the comment should say so. One file can now have a held block and a copy block out at the same time. I still need to check that a small pool, such as the two blocks one test uses, cannot stall AcquireBlock.

Callers that post the file's end themselves have to switch to Finish, or the held bytes would land after the end. I will look through every user. The rescue path seems to want to create its temporary file itself and call Take. If it does, RescueFiles must cope when RescueOneFile returns no file.

The tests should check several things. Copied and lent bytes must reach the claimed file in order across block boundaries, with the lent block placed first, second or last. The end job must run with run set and see the whole file. An empty file must still be claimed and end up zero bytes long. A failed claim must turn the file's jobs into clean-up. After a drop, or after a file is abandoned, no temporary files should be left behind.